Several end-to-end test files each carry their own copy of the same small helper, ScopedUnset, which leaves an environment variable out for an object's lifetime. We want one shared definition that every test uses, so the copies cannot drift apart and fixes land in one place.

This test file defines its own ScopedUnset class. Its constructor saves the variable's old value in a std::optional and calls unsetenv. Its destructor restores the value with setenv only if one existed. Copying is deleted. Another test file has the same class word for word. An e2e header also declares a ScopedUnset in namespace e2e, whose body is probably in a matching source file. So there are at least three copies of one idea.

I'll move the class into one support header, support/ScopedUnset.h, in namespace testing_support. Each test keeps using the short name through a using-declaration, so the code that calls it does not change. This is better than having the tests include the e2e header, which also pulls in PrivatePulse. The e2e namespace's out-of-line constructor and destructor definitions probably need to be removed so nothing is defined twice. The shared helper has to keep the same behavior: a variable that was never set must stay unset after the object is destroyed, and a variable that was set must get its old value back. A small test should check both cases.